The operating panel gives no way to reach the spectrum scope. Memories and Settings each have a button, but the scope opens only through its keyboard shortcut (Ctrl+Shift+P), so anyone who works with the mouse or does not know the shortcut cannot find it. The panel needs a "Scope…" button that opens the scope the same way the other buttons open their windows. It must fit into the existing layout without moving any other control, and it must sit sensibly in the keyboard tab order.

Right now the panel's constructor builds Memories and Settings with the `button` helper. Settings sits at `kButtons` with width 75. The focus chain runs from DataBox through Memories and ends at Settings. Each button emits its own panel signal, such as `settingsRequested` or `memoriesRequested`, and the owning window listens for it. I'll give the scope the same pattern: a `scopeRequested` signal and an `fScope` member declared in the header. The main window probably connects the signal to `OpenScopeView`, but that wiring still needs checking. I won't hand the panel a pointer to the scope view, because the panel only reports what the operator did.

For placement, the buttons' column at `kButtons` has room above Settings. I'll create the button at `kButtons` with the same 75 width, then move it to `fSettings->y() - fSettings->height() - 4`, which leaves a 4-pixel gap. Placing it relative to Settings means I don't have to calculate a new absolute y, and nothing else shifts. I still need to check visually that the space above Settings is actually free and doesn't overlap the Memories row.

In the tab order, Scope goes between Memories and Settings, which keeps the reading order. The tests should cover several things. ScopeBtn should be in the named-controls list. A click on it should emit exactly `scope:1` and no other signal. The focus chain should read …MemoriesBtn, ScopeBtn, SettingsBtn.